The alarm settings panel still exposes its two hidden actions under cryptic names, CmndVal and CmdSendMail, with comments needed to explain what they do. The monitoring panel's log writer, Log_To_File, reads just as badly. Callers, including the alert-mail and sound tests, have to know these odd spellings. Give the actions names that say what they do: evaluating the alarm thresholds, sending the pending alert e-mail, and appending a reading to the log. Behaviour must not change. While there, tidy the include order and wrap the over-long constructor signatures to match the rest of the code.

Right now AlarmSettingsPanel::CmndVal sets the alarm title from host_.thermometerTitle() and calls alarm_.evaluate on host_.shownReading(). CmdSendMail sets the same title and then calls alarm_.sendAlertMail(). In the header both are listed under "The hidden buttons", each with a trailing comment explaining it. MonitoringSettingsPanel::Log_To_File just forwards to cycle_.logReading(). The names are unclear and break the lowerCamel style that the newer methods use, such as settingsEdited and showMessage. I'm renaming them to evaluateThresholds, sendAlertMail and appendReading.

I considered keeping the old names as thin wrappers next to the new ones, but that would keep the confusing names alive. Renaming outright is cleaner, and the compiler will flag every caller I miss. The bodies stay exactly as they are, so behaviour cannot shift. sendAlertMail on the panel sharing a name with AlarmRules::sendAlertMail is fine because they live on different classes. I'm leaving the *_Click and Timer1_Timer handlers alone for now, since they mirror control names that the tests use directly.

Call sites have to follow: the AlertMail tests, AlertMailWithoutTransport, and the SoundServerChild test. Anything else that calls CmndVal, CmdSendMail or Log_To_File, such as the monitor cycle or the host wiring, probably needs a look too, and the build will tell me. Alongside this I'm putting the includes in alphabetical order (AlarmHost before AlertBox, the remote headers before sensor) and wrapping the long constructor signatures and the one-line showMessage. That is purely cosmetic. The existing tests already pin down what matters: the trimmed subject, fields read at the moment of sending, and the alert rising without a transport. They need only the renamed calls, and should pass unchanged otherwise.